The preview button should show the rows for the day and risk type currently set in the window, just as a run does. At present that is not pinned down, and the preview probably ignores one or both controls. A user who changes the date or risk type and previews expects the grid and row count to match that choice, and a mismatch would quietly show the wrong data. The preview should follow the controls and report no errors.

The run tests already check that btnStartClick takes the day from eDan and the risk type from rgRiskType, fills DBGrid1 and writes the row count into lblStevilo. Nothing checks that btnPredogled does the same. The preview path probably reads its filter from stored state or from defaults set at startup, not from the controls at click time. So I'll make the preview handler read eDan and rgRiskType on each click, the way the run does, instead of adding a separate preview setting. Whatever the fix touches in the window or the data module, this test is the check. The file's header comment should also say that both the run and the preview take the controls.

The test starts the demo window on DemoDay and runs once to get a reference row count from lblStevilo. It then previews three combinations. Risk type index 0 should give "0". Index 1 on 2024-03-14 should also give "0". Index 1 on 2024-03-15 should give the same count as the run, so DemoDay is probably that date with index 1 as its risk type. Taking the expected count from the run avoids hard-coding a number. Changing the risk type and then the date between previews shows that each one matters on its own. The test also requires DBGrid1 to be bound to DM().DataSource1 and RecordingUi.Errors to be empty, so a preview that finds nothing still counts as a clean result and not a failure.